The test HTTP servers in the testing helpers (HttpTestServer, RawHttpServer, WireServer) share state between the server threads and the test thread. They protect it with plain std::mutex, and nothing ties each field to its lock. Clang's thread-safety analysis therefore cannot check this code, so a new accessor that forgets the lock, or a wait predicate that reads state unlocked, builds with no warning. Other test utilities are being moved to the project's annotated mutex for the same reason. These servers should be brought in line so that every access to their shared fields is checked at compile time.

Each State struct today holds a mutable std::mutex beside the fields it guards. In HttpTestServer::State those fields are the response queue, the fallback, the handler, the recorded requests, the released flag and release_generation. RawHttpServer has heads and bodies. WireServer has recorded, open, workers, connections and peak_open. Accessors lock with std::lock_guard, and blocking paths use std::unique_lock with a std::condition_variable. The code behaves correctly, but the analysis cannot see any of the locking, so nothing stops the next edit from reading one of these fields unlocked.

The fix is to swap std::mutex for the project's Mutex from util/sync/mutex.h, mark each shared field NV_GUARDED_BY(mu), and use MutexLock for scoped locking and UniqueLock for the paths that wait. Every call site has to move over, because a std::lock_guard on the new type would not tell the analysis the lock is held. That covers the destructor, enqueue, set_default, set_handler, requests, request_count, wait_for_requests and release_held on HttpTestServer, serve_one and the two accessors on RawHttpServer, and on WireServer the recording in serve, the accept loop, the per-connection worker lambda, the destructor and all five accessors. Fields that are set before the threads start, or that are already atomic, such as port, tls, listen_fd, response, handler on WireServer, the acceptor thread and stopping, stay unannotated.

The condition variable is the awkward part. I keep std::condition_variable and hand it lock.native(), not std::condition_variable_any. This matches the neighbouring conversions and avoids paying for the generic wait. The lambdas passed as predicates run while the lock is held, but the analysis treats a lambda as a separate function. So every predicate that reads released, release_generation or recorded needs NV_REQUIRES(mu), or NV_REQUIRES(state_->mu) in wait_for_requests. That applies to both hold paths in handle: the wait when answer.hold is set, and the stall inside the content provider.

In the content provider, the lambda takes a UniqueLock, waits, and then calls lock.unlock() before writing the rest of the body. The wrapper has to support an explicit unlock that the analysis understands, and I need to confirm that in mutex.h. The earlier snapshot of release_generation before set_content_provider stays under a short MutexLock. The local `generation` captured there is a plain copy and needs no annotation. In handle, copying handler under the lock and then calling it unlocked is deliberate, because the user callback may block. That pattern stays as it is, and the analysis accepts it because only the copy is touched outside the lock.

In the WireServer accept loop, the MutexLock is held while a worker is pushed onto workers, and each worker later takes its own MutexLock to erase its fd from open. The destructor swaps workers out under the lock and joins outside it. That ordering has to be kept, or the join would deadlock against a worker that is trying to lock.

There is little new behaviour to test, because the semantics should be unchanged. The real check is that the file builds cleanly with the thread-safety warnings turned into errors. The existing tests that hold responses, stall bodies, call release_held and rely on wait_for_requests timing out should keep passing. Those cover the converted waits. A test of the mid-body stall matters most, since it exercises the explicit unlock path.